The editing logic (renormalising vectors, recalculating, showing stock averages, recording edits, setting the map count) currently depends on the main window's operations header and its field and parameter types. That couples the model-editing layer to the windows layer. It should depend only on the small set of field-writing needs it has, so it can be built and tested without the window code.

Right now renormalise, recalculate, show_stock_averages and set_num_maps all take a windows::MainWindowOps&, and they use windows::Field, windows::Parameter, windows::stock_field, windows::field_elements, window_stocks and window_maps. The editing code only writes field text and shows a notice through the window, yet it has to pull in the whole window operations interface. I'd rather move the field vocabulary into an editing-side header, editing/fields.hpp, alongside a narrow FieldWriter interface. The alternative of keeping the windows types and adding using-declarations would leave the dependency in place, so I'd rather not.

Beyond this header, PendingEdits::values and flags switch to the editing Parameter. The using-declarations in the sources go away, and the unqualified helpers resolve within editing. The main window probably needs to implement FieldWriter, and that still needs a look. Behaviour must stay identical. The tests should switch to editing::Parameter and check, per stock field, which parameter and map record_edit fills, across all ten indices.